The masked money and rate boxes on the Jockey form need clearer, reliable behaviour. While a box has focus it should show exactly what the user typed, not the formatted value. On leaving it should show the formatted value again. Typing should stop at the box's limit, but a stored value longer than that limit must still display in full. Clearing a box should leave it blank. Without this, rates and fees get edited or shown wrongly.

The Jockey form's masked boxes, such as mebManagerRate and mebManBookFee, keep a raw value and show a formatted one. The behaviour I need to be sure of is the switch between those two states. When the box gains focus it should show the raw text: "7.5" set through setRawText shows "7.50" before focus and "7.5" after. When it loses focus it should format again. The typing limit has to count raw characters, not formatted ones. After selectAll and typing "123456", rawText must be "12345", and on focus-out the box shows "12345.00".

The risk is where the limit is enforced. If it sits on the widget's own maximum length, it applies to whatever text is displayed. Then commas, the dollar sign and decimals could cut off a longer value that was loaded from the database. So I want the limit to block typing only, and to leave setRawText alone. I need to check how the box applies its limit now. The fee case covers this: setRawText("123456789") must display "$123,456,789.00". Setting an empty raw value must show an empty string, not "0.00" or "$". Without that, a cleared field would not look cleared.

For the test, I send QFocusEvent FocusIn and FocusOut straight to the box. That avoids relying on real window focus, which is unreliable in a headless run. I type with QTest::keyClicks so the input goes through the same key handling a user's keystrokes do, which needs the QTest include. Alongside this, the grid editors should commit a cell that is still being edited when the window closes. That is covered in the table editor tests.